Reading and saving the value cells of items is slower and heavier than it needs to be. Every cell read or written turns each slot's status letter and text into its own string, and every change needs an extra copy of the cell first. On large models this adds up across thousands of cells. Value cells should be read and written as they sit in the file, as fixed-width fields, without per-slot strings. The values, statuses, texts and shown-slot marks that come back must be exactly what they are today, and a status or text that does not fit its field must be refused.

Today `value_cell` holds four vectors: floats, a `std::string` per slot for status, a `std::string` per slot for text, and ints for the shown slots. `value_cell_store::read` loads a block of cells through `read_floats`, `read_texts` and `read_ints` into flat vectors. It hands back a `value_cell_view` of raw pointers into those vectors, or into a pending or empty cell. To change a cell, a caller calls `copy()` to get an owned `value_cell`. `flush` then moves those string vectors into `run_writer::texts`. So each slot's status and text is built as a string on read, copied on edit and rebuilt as strings on write. That is the cost I want gone.

I will make `value_cell` mirror the file layout: a `std::array` of numbers, one status char per slot, and one text buffer with a field of `value_text_width` bytes per slot, padded with blanks. The view type and `copy()` then go away. `read` returns `const value_cell&` into the loaded block, the pending map or `empty`, and a copy is a plain assignment. I considered keeping the view and only changing what it points at. But callers need a mutable cell anyway, and a fixed-size struct costs little to copy, so one type is simpler. The accessors keep the callers readable: `given`, `set_status`, `text` and `set_text`. The status buffer gives each slot one byte, which assumes the status element is one letter wide. That is probably what `flag_width` is, and I should confirm it.

On the read side I will fetch status and texts as raw bytes with `get_string_bytes`, then unpack each cell's slice into a `loaded` vector of `value_cell`. The writer needs the reverse. `run_writer` gets buffer overloads of `ints` and `floats`, plus `text_fields` for text already laid out in fields. Its column variant gains a `std::vector<char>` alternative, index 3, which `column_for` must now emplace and `flush` must write with `write_string_bytes`. I need to check that both byte-level calls exist on the file class, or add them.

Padding is the subtle part. A file may pad fields with NULs, so `text` trims trailing blanks and NULs. `normalize`, run on every loaded cell, rewrites the padding as blanks and turns a NUL status into a blank. A cell that is read and then written back therefore comes out blank-padded. `set_text` refuses a text wider than the field with `std::logic_error`, because truncating it silently would lose data; the checks before a save should already stop such texts. `set_status` takes at most one letter, and an empty letter leaves a blank. When the visible element is absent, the shown-slot marks keep their default value instead of being zero-filled by hand. One more point: a reference returned by `read` may dangle once a later read on the same store reloads `loaded`. The model holds `common` and `oper` from two separate stores, so I believe that is fine, but the hazard should be noted.

The callers must follow. `read_value`, `store_value` and `store_column` switch to the accessors. `read_phys_component_input` takes `const value_cell&` and uses `string_view` keys. `save_phys_comp_input` replaces `.copy()` with assignment and its direct status writes with `set_status`.

Tests should cover several cases: a cell written and read back gives the same numbers, statuses, texts and marks; a NUL-padded field reads back trimmed and is written back blank-padded; a text exactly `value_text_width` bytes wide is accepted and one byte more throws; a two-letter status throws and an empty status is blank; and a write to a cell inside an already loaded block shows up on the next read before `flush`.